When a print fails to start, the feedback line turns red to show the error. A later print that succeeds or is cancelled then shows the score, but the line stays red. The score should come back in the colour it had before the failure, so that a recovered run no longer looks like an error.

Today PrintButton_Action shows the failure through SetFeedback with AnswerColour::Error, which turns RorWStaticText red. Later, the success-or-cancel path ends with SetFeedback(ScoreMessage()), which changes only the text. The red stays, so the score reads as an error. I don't want to guess a "normal" colour, because the verdict line's colour probably depends on whether the last answer was right or wrong. So I'll keep the colour from just before the first failure in an optional member, colourBeforePrintFailure_, declared in the header. Several failures in a row must not overwrite it with red, so I save it only when it is empty.

On the path that goes through, I restore the colour with std::exchange, which also clears the member so a later failure saves a fresh colour. That is the reason for including <utility>. The test should record the verdict colour after answering, cycle through the failure cases, then print successfully. It should check that the score text appears and that RorWStaticText's textColor equals the recorded colour.